The named lock used for the USB channel and the single instance keeps its lock files in $XDG_RUNTIME_DIR or, failing that, straight in the shared temporary directory. There, another user's lock files can block or collide with ours. Each user's locks should live in a folder only that user owns, and never stand in another user's way.

Today NamedLock on POSIX takes flock(LOCK_EX | LOCK_NB) on "<name>.lock" in $XDG_RUNTIME_DIR, else directly in the temporary directory. Only the header comment and lockPath's doc change here. The fallback is the problem. The temp directory is shared, so a lock file for "ZR-78" made by one user sits at the same path for everyone. Another user can hold it, or own it so we cannot open it. I want the path to be per-user. $XDG_RUNTIME_DIR is used only when it is a private folder of this user. Otherwise I use "zr78-locks-<uid>" in the temp directory, created with mode 0700.

If that folder already exists but another user made it, or others may write it, I refuse it. lockPath then returns empty and the lock cannot be taken, rather than falling back to a shared spot. lockPath also creates the folder when it is missing. Callers of lockPath probably need to handle the empty string, and that still needs a look. On Windows the mutex becomes session-scoped. Tests should pin down the following: the folder is made with mode 0700, a foreign-owned or group/other-writable folder yields an empty path and a failed acquire, and two NamedLock objects in one process still exclude each other.